A tile-compressed FITS image is accepted even when its binary table has fewer rows than the image needs. The tile count comes from ZNAXISn and ZTILEn, with rows as the default tiling. The header is rebuilt and loading goes on, only to fail later or return an incomplete image. Such a file should be rejected up front as damaged, with a message that names the row count. The existing "announces more data than the file holds" check should also apply only to the HDU actually chosen as the image, not to tables or dimensionless HDUs skipped on the way.

Today NajdiObraz walks the HDUs and, right after fits_get_hduaddrll, compares each HDU's end offset with the file size rounded up to whole blocks. It does this before it knows whether the HDU is an image with dimensions. So a table or an empty HDU that it would skip anyway can mark the whole file as Poskozeny with the truncation message. I want that check to judge only the HDU being selected. I will move it after the type test and after the `continue` for non-image or zero-dimension HDUs. By then the stav check has already returned on any error, so the `stav == 0` guard is no longer needed.

The bigger gap is with compressed images. When obraz.komprese is set, NactiFitsZRozsireni calls ObnovenaHlavicka to rebuild the image header and then reads from it. Nothing confirms that the binary table holds the data the header promises. A table whose NAXIS2 is smaller than the number of tiles implied by ZNAXISn and ZTILEn passes the truncation test, because its own size is consistent. The missing tiles surface only when pixels are decompressed, if at all.

I will add a check that runs before ObnovenaHlavicka in the same condition, so a short table fails with its own message and the header is never rebuilt. It reads ZNAXIS and NAXIS2. For each axis it reads ZNAXISi and ZTILEi, takes the ceiling of the length divided by the tile size, and multiplies the results together. A missing ZTILEi follows the compression convention of whole rows: the full length on axis 1 and 1 on the others. I read ZTILEi with a separate status variable so that a missing key does not poison stav. A missing ZNAXIS, NAXIS2 or ZNAXISi does set stav, and that is reported through TextCfitsio like the other cfitsio failures.

The product can overflow 64 bits if a header announces absurd axis lengths, so I keep it in unsigned __int128. I also stop as soon as it passes the row count. Lengths or tile sizes of zero or below are mapped to BAD_NAXIS rather than divided, which also rules out a division by zero. The message states the table's actual row count, so the user can see how far short it is.

The check reads keywords from whatever HDU the fitsfile currently points at. It probably remains positioned on the compressed HDU after NajdiObraz, since ObnovenaHlavicka already depends on that. I should still confirm nothing moves the HDU in between. The uncompressed path is untouched.

Tests should cover several cases:
- A compressed image whose NAXIS2 is lowered by one is rejected with the new message, and the header is not rebuilt.
- The same file with ZTILEn removed still computes tiles by rows.
- A file with a nonpositive ZNAXISn reports a cfitsio-style error.
- A correct compressed file still loads.
- A file with an oversized non-image HDU before the image no longer hits the truncation message at that HDU. Whatever cfitsio then reports while moving past it should still be checked.